When the comparison report is asked to show " NO. ", a parameter value that is not in the option list warns "PARAMETER SETTING NOT FOUND IN LIST : C34 NO. 34". That repeats the number and reads wrongly. It should read "C NO. 34": the group letter, then " NO. ", then the number once.

In ParameterReport::value, the `where` label starts as the group letter followed by the number. When m_withNoPrefix is set, " NO. " and the number are then added to the end. The result is "C34 NO. 34", which carries the number twice. The prefix belongs between the letter and the number, not after a complete label. The plain form without the prefix is right and has to stay "C34", as the existing warning checks expect.

I'll build the string in one expression: group letter, then " NO. " or an empty string depending on m_withNoPrefix, then QString::number(r.Number). This makes the variable const and leaves a single place where the number is added, so it can't be duplicated again. The test for the comparison run in listValueWarnings has to change its expected text to "C NO. 34", and its comment should say where the prefix goes. The non-prefixed "C34" assertion earlier in the same test pins down that the plain path stays unchanged.